A team folder can hold hidden copies of a data file that earlier deletes set aside, such as ".stats.dah.deleting17". The number at the end of such a name should be read within limits. A copy whose number is too large for an int, whether made by hand or by a tool, should read as the largest int and still count as that file's copy, so Teams > Delete still removes it. Names with a leading zero, or with digits other than 0 to 9, are not such copies. The tests should pin this down.

The test TheNumberAndACutAreReadBack checks dataFileAsideNumber and isShortenedAsideName against a table of hidden names. The table covers small numbers (2, 17), a bare "1" that reads as none, cut names, and names that are not copies at all. Nothing says what happens when the digits overflow an int. A plain conversion there would probably fail or wrap, and then a folder holding such a file would no longer be seen as only the team's own files. Nothing checks digits outside ASCII either, though a Unicode-aware digit test would accept them.

I want the reading bounded rather than refused. Any file a user or tool leaves under this pattern is still a copy of the data file, and refusing it would probably leave a delete stuck. So the cases I add are 999, exactly 2147483647, 2147483648, and two hundred nines, the last three all reading as 2147483647. Two names make no number and read as 0: "0999", because a delete never writes a leading zero, and a single Arabic-Indic three.

I also want dataFileAsideNumber and dataFileBehindAside to agree. For every row, the name behind should be empty exactly when the number is 0, so that no name counts as a copy without a number or gets a number without being a copy. The reader itself has to change to saturate, so I still need to look at it. The fuzz harness needs to match: it should write copies at a delete's last number and past the largest int, and check that the delete still empties the root. I am also updating the test comment to describe the bounded reading.